The hashes command prints one information line per key through the logger, and that means one write for every line. In a large repository there can be a million lines or more, so printing becomes a slow part of the command. The output should stay line for line the same as today, but be written in far fewer writes. Verbose mode should still log each message as it does now.

The logging header only offers per-message calls such as Infof and Debugf, and each one formats the message and writes it alone. The hashes command calls log::Infof("%s\t%s", hash, key) once per entry, so the number of writes grows with the number of keys. I want a small object in the log header that gathers messages and writes them in large chunks. Each Add joins its pieces into one message, the same as Infof("%s", joined) gives. It appends a newline and flushes once the buffer reaches about a megabyte. The destructor flushes whatever is left. Copying is deleted, so a buffer cannot be duplicated or flushed twice.

In verbose mode each Add has to go through the normal emit path, since verbose output presumably adds per-message decoration that raw batching would lose. The command can then fill the batch while the cache save runs in the background. A test should check that batched output is byte-identical to what the old Infof loop produced. It should also cover the flush at the size limit, the flush on destruction, and the verbose path.